The benchmark that measures CPU use while a Drov run is shown on screen reports only "cpu_percent". That figure alone cannot tell us whether a drop in CPU comes from doing the same drawing more cheaply or from simply drawing fewer frames. Alongside the CPU share, the benchmark should report how many frames per second the run overlay actually drew during the measured interval. That way, CPU changes can be read against the redraw rate that produced them.

BM_DrovRunShownCpu drives a streaming virtual Drov with one pot kept turning and another held off the store. Each benchmark iteration samples processCpuSeconds before and after five rounds. It divides the CPU time by the wall time from getMillisecondCounterHiRes and stores the result in the "cpu_percent" counter. What it lacks is any measure of how much painting happened in that time. A cheaper repaint path and a throttled one would show the same kind of drop. To tell them apart I want the overlay's frame rate over exactly the same window.

I plan to add a framesPerSecond next to percent. I take a frame count from editor.overlay->framesDrawn() at the same point as cpu0, and the count again after the rounds. The difference divided by the same wall value becomes "overlay_fps", mirroring how percent is computed. I will use the overlay's own counter rather than hooking a paint callback in the bench host, because that keeps the number tied to what the overlay really rendered. framesDrawn probably needs to exist on the overlay, returning an int that is incremented in its paint routine, so that needs a check or an addition there. Like percent, the value comes from the last iteration only. A test should confirm the counter rises while the knob moves, and that overlay_fps is nonzero and bounded by the overlay's timer rate.